The program users run still contains the test hook: it links the test framework, and setting TARVOS_TEST_DRIVER makes it take commands from standard input. A shipped set-up program should carry no test machinery at all. The end-to-end tests and the demo walk-through still need a driven program, so they should get that from a build of their own, not from the shipped one.

Today runTarvos calls TestDriver::startIfAsked(), which hands back a driver whenever the environment variable TARVOS_TEST_DRIVER is not empty. The driver code is therefore compiled into the program and only switched off at run time. I want it absent from the binary. One option is an #ifdef around the call. Instead, runTarvos takes an optional factory, a std::function returning std::unique_ptr<QObject>, that is empty by default. The shipped main passes nothing. A second build, tarvos_driven, passes a factory that constructs TestDriver, so TestDriver's constructor becomes public and startIfAsked goes away. The driver files move under setup/driver so they can sit in their own target, and its header comment now says it belongs to the driven build. The driver object still lives from after the services start until before they stop. The unique_ptr is reset explicitly at that point, so the order of teardown stays the same.

The build files still need a look: the end-to-end tests and the demo have to launch tarvos_driven, and the header comment of this test file should stop calling what it runs the real binary. A new test checks the shipped TARVOS_BINARY. ldd should list libQt6Widgets, to prove the check actually ran, and no libQt6Test. The file's bytes should not contain "TestDriver", which the driver's class name would leave behind through Q_OBJECT metadata.